Computing the working tree's id from the index is slow on large repositories. Every run rebuilds every folder's tree object from scratch, even though git's index already records valid tree ids for folders nothing has touched. The wanted outcome is that unchanged folders reuse git's recorded trees, so only the folders on the path to a change are hashed. The result must still match `git write-tree`, and the code must still defer to git in the cases it already defers on. The survey that runs two git commands should also finish sooner.

Today `tree_from_index` reads the index with `read_index`, which gives back only the entries. It lists the changed paths from status, hashes changed regular files through `hash_files`, and records symlink ids from `link_id`. Then it merges. It builds an `unordered_map` from path to `Change`, walks the index entries, and marks each matching change `placed`. Any unplaced changes that are not deletions go on the end, the whole vector is re-sorted when one was added, and file/folder clashes are checked with `lower_bound` and `binary_search`. Finally `tree_of(merged, format)` hashes every tree in the repository. That last step is the cost. Its work grows with the size of the whole repository, not with the size of the change.

Git already stores the answer for most folders in the index's tree extension. There it records a folder's name, its entry count, its number of subfolders, and its id while the id is still valid, or a count of -1 when git must write the folder again. `read_index` now returns an `Index` that holds both `entries` and `trees`, a `KnownTrees` map keyed by folder path. I'll pass that map to `tree_of`. Before that, I erase every folder that a change could have affected: the root `""` and each ancestor prefix of every changed path. Deletions count as well, since a gone file alters its parent. Any folder left in the map had nothing change under it, so its recorded id holds.

The merge can be simpler too. I sort `changes` by path and reject duplicates, as the map did. Then I run one merge-join against the index entries, which are already in path order. Entries that sort before the current change are copied over, still returning nullopt on a `provisional` one. A matching entry is consumed. A change with mode 0 drops the entry, and any other change emits a fresh `IndexEntry`. `merged` comes out in order without a re-sort, and the `placed` flag goes away. `Change::oid` becomes an `Oid`, filled with `Oid::of` in `hash_files`, and `link_id` returns `Oid`. `tree_of` now returns an `Oid` as well, so the final `hex_of` takes `.view()`.

The clash checks must still send awkward cases to git. They now apply to every change that leaves a file, not only new paths. Index entries under `c.path + "/"` make it a file sitting where a folder is, unless each such entry is itself a change with mode 0; I find those with `lower_bound` over the sorted changes. Going the other way, any ancestor folder of the change that already sits in `merged` as a file means a path inside a file. Every ancestor sorts before the path, so `merged` already holds it when I search. I compare `IndexEntry` against a `string_view` through one heterogeneous comparator, so no temporary entry is built for each probe.

Separately, `survey` starts `LAYOUT_ARGS` and then `STATUS_ARGS` and waits for both. Status is the longer of the two, so I start it first, which means the results swap: `res[0]` is status and `res[1]` is layout. The stop messages still name the layout command, and the existing failure path, where the already-running command is killed and reaped if the second fails to start, should carry over unchanged.

Tests should check that the tree id equals `git write-tree` in several cases. These are: no changes at all, a change deep in a nested folder alongside untouched sibling folders, a deleted file, a newly added file in a new folder, and a folder whose tree entry git has invalidated (count -1). Tests should also pin the fallbacks: a file replacing a folder whose contents are not all deleted, a path placed under a file, and an index with an intent-to-add entry. Each should yield nullopt so git decides. The existing index tests move to `entries->entries` and `.view()`.